Two places in the engine each run a query for one text value in their own way: a private helper that takes only a single ?1 parameter, and an index lookup on a column with its own copy of the prepare, bind, step and finalize steps. We want one shared way to do this, taking any number of parameters, so the two cannot drift apart.

Today query_text sits in an anonymous namespace and binds exactly one string to ?1. replace_schema_text works around this by passing "" for PRAGMA schema_version, which has no parameter at all. Meanwhile index_on_column needs two parameters, so it repeats the same steps inline. It also assigns sqlite3_column_text straight into out with no null check. I am moving the helper next to exec_sql, declaring it in the shared header, and having it take a vector of strings bound to ?1, ?2 and so on in order. An empty vector means the schema-version query binds nothing. Binding with data() and size() keeps the exact bytes. A null column now becomes an empty string, and found is reset to false before any early return.

The helper now reports a prepare failure itself through sqlite_failure(db). Whether prepare() reported it the same way still needs a look. The header probably needs <vector> included. Every caller changes: has_primary_key and add_rowid_counter pass a one-element list, replace_schema_text passes an empty one, and index_on_column becomes a single call. Tests should check that index_on_column finds an index on the column and leaves out empty when there is none. They should also check has_primary_key on tables with and without a key, and that the schema version is still read.